The simulated processor's request log can disagree with the stored machine. If the program is killed after a request's log lines are written but before the changed machine is saved, the log keeps lines for a change that never happened. A freshly created or replaced machine can likewise be left beside an old log. Two programs that reach one state file through different symbolic links also get separate locks and logs. Failures to store a file report a possibly stale errno instead of the real cause. Whatever point a program is killed at, the log and machine must end up agreeing.

Today Transact appends the request's lines through AppendLog and only then calls Write(m). If Write throws, the appended lines are taken back, which covers ordinary failures. It does nothing for a program killed between the two steps, and the next request cannot tell those orphan lines from real ones. The same gap exists where LoadIfChanged finds no state file, and in Replace: each writes the machine and then calls EmptyLog as a separate step, so a kill in between leaves a reset machine next to the previous machine's log.

I want the state file itself to record that a change is in progress, because it is the one file replaced by rename and read under the lock on every request. Before the lines go in, I store the unchanged machine with one extra comment line at the end, holding the log's size at that moment. Then I append the lines, then store the changed machine without that line. Whoever next loads a file carrying the mark cuts the log back to the recorded size and rewrites the machine without it. A separate journal file would need its own atomicity. Truncating or syncing inside AppendLog alone cannot tell a finished request from a killed one.

The size has to be taken after any trim, so AppendLog gets a callback that receives st.st_size right before WriteAll. Transact uses it to call Write(machine_, logSize) only when the machine will change. A request that logs nothing just writes. A request that logs but does not change the machine needs no mark. LoadIfChanged parses the mark into pendingLog_, found by PendingMarkOf on the text's last line, and RecoverLog truncates only when the log is longer than that size, then stores machine_ unmarked. For creation and Replace I write with a mark of 0 and let RecoverLog empty the log. Transact, ReadLog and ClearLog call RecoverLog right after loading. If there is no log, RecoverLog still clears the mark. The mark line starts with '#'. I still need to confirm that the state parser really skips it and that text_ comparison keeps working, since text_ now includes the mark.

For links: the lock and log paths now follow the file that the state path's links lead to. ResolvedPath falls back to the path itself for a dangling link, so the later read reports it. Opening the lock goes through qrxposix::OpenLockFile, which also returns the lock path for messages, so Lock no longer recomputes SimLockPath(path_). Folders are made for the resolved directory in the constructor. Write still makes folders for the state path's own directory.

ReplaceFile now passes the cause it gets from qrxposix::ReplaceFile up to the caller instead of dropping it. So the state-file error says the file "cannot be stored" with that cause, and a failed trim throws SimStateError with it, rather than reading errno after other calls may have changed it.

Tests should plant a state file ending in the mark with a longer log, then check that ReadLog returns only the lines up to the recorded size and that the file no longer has the mark. A missing state file over a stale log should leave an empty log. A normal change should leave no mark behind. Two stores opened through different links to one file should share one log and one lock.